The widget's limit reset text shows only a time of day ("Resets 11:26"). For a limit that resets on a later day, such as a weekly window, this misleads: readers, including VoiceOver users through the gauge description, cannot tell which day is meant. Resets on another day should name their day and month.

Today limitStanding and limitGauge build their spoken text from limitResetText(limit). That function knows only the reset date, so it always formats "widget.reset" plus a short time. To decide whether a reset falls on the current calendar day, it needs a reference date. That date should be the timeline entry's date, not the wall clock, because widget entries are rendered ahead of time. So I thread a Foundation::Date now through limitStanding and limitGauge and pass it to limitResetText. The now-aware helper in the presentation file picks a same-day time, or a day-and-month form with no weekday, using a separate localized label.

Callers have to follow. LimitBarRow and ProviderCompactLine now store the entry date and pass it down. Tests should pin that a same-day reset still reads "Resets 11:26", that a reset on another day includes its date, and that a limit with no reset date gives a description without the reset part.